The live-view FPS figure is computed only inside the camera decode pipeline. The webcam live view reports no frame rate at all, so the overlay has nothing to show when a webcam is in use. Both sources should report "frames shown per second" in the same way: over the same five-second window, and reading 0 until a first window has closed. Time during which nobody watched or recorded and no frame was decoded should not pull the next camera figure down. A rate that reflects real display throughput is what users and support rely on.

Today decodeLoop keeps its own QElapsedTimer and a frame counter. Each pass that decodes a frame bumps the counter. Once the window's elapsed time is above 4999 ms, it sets m_fps to frames*1000/elapsed, logs a warning, resets, and emits fpsChanged. The loop also skips passes when the buffer is empty, or when there are no viewers and neither recorder is recording. Those skips never touch the timer. So after an idle stretch, the next window's elapsed time includes the idle time, the frame count does not, and the reported FPS comes out far too low. The webcam path has nothing like this.

I'll move the window logic into a small shared FrameRateWindow with restart, count, rate, frames and elapsedMs. In decodeLoop, count() registers a shown frame and returns true when a window closes. The log line reads frames() and elapsedMs() from it. On the skip branch I call rate.restart(), so unwatched time is dropped instead of diluting the figure. Copying the timer code into WebcamLiveView would work, but the two copies would drift apart, so one helper is the better choice. The helper's exact boundary should match the old behaviour: the window closes when elapsed goes above 4999 ms, and the rate is an integer count of frames per second. It must reset cleanly.

WebcamLiveView needs an atomic m_fps, an fps() getter, an fpsChanged signal (emitted on the frame-delivering thread), and an m_rate member. startDevice resets m_fps to 0 and restarts m_rate so that a device switch starts from fresh. Wiring that signal up to the controller still needs a look. Tests should pin down three things: no rate before a full window closes, the correct integer rate at window close, and a restart after idle time discarding that time.